When a survey's page file is missing, the error page shows the respondent a raw internal message. It reads "Error 2 in cgi\kqs@793: Cannot open file (nopages/page9)". The message log records the server's full filesystem path. Respondents should get a plain apology that tells them to contact the organisers. The survey's author, on the local machine, should learn which page is missing and where it comes from. The log should say the same thing relative to the server root.

Right now a missing page on kqs produces a body that starts with "<P>Error: the page file nopages/page9 does not exist." and then repeats the internal "Error 2 in cgi\kqs@793" line. The log line is formatted with "Cannot open file (%s)" followed by the full path from served_->root(). That text helps nobody. The respondent sees source locations, and the author has to guess why the page was requested. Other suites are moving to the same split. The save program and survey tests now expect a kqs-error paragraph for the respondent, then a kqs-author paragraph marked "shown only on this computer". This error should follow that pattern rather than get a one-off rewording.

The author sentence for code 2 names the page relative to the root. It also explains that the missing page is the form's first page, STARTPAGE in nopages.ini, or page0 when that is unset. The log then carries exactly that sentence after "kqs: ", so page and log can't drift apart. The help link trailer for Error 2 and the version comment are unchanged. The test should pin the whole body for a local request and wait for the log line with its newline. It should no longer rely on the absolute path. Whether non-local requests omit the author paragraph still needs a look elsewhere.